The copy window accepts any new company name and hands it to the database, even when the Empresa column is narrower than the name. Depending on the engine, the name is then silently cut or the insert is refused partway through, leaving a truncated company or a confusing failure. The window should check the typed name against the column's real width before writing anything. If the name is too long, it should say so in Spanish, giving the limit and the count, and put focus back on the new-company field. Lengths must count characters the way the engine does.

Today copyInputErrorsInOrder builds a default CompanyDatabase, whose Empresa column is as wide as the engine's text. It checks three validation messages, all style 16 with an empty title. Then it copies the agenda block to "Nueva" and counts rows with a WHERE clause. Nothing covers a name longer than the column. I want the test database to have a 20-character Empresa column, so I pass testEngine(), empty clave and cosa types, and 20 as companyLength. The comment should say why: a real engine would cut a longer name or refuse it.

For the overlong case I type "Construcciones Ñandú 😀". That is 22 characters but 23 UTF-16 units, because of the emoji. This pins down that lengths follow the engine's count: nameLength counts code points except on Access. I expect the message "El nombre de la nueva empresa no puede tener más de 20 caracteres, y el escrito tiene 22.", focus back on txtEmpresaNueva, four messages in total, each style 16 with an empty title, no program-end status, and the database still at two rows. The old message-count check and its loop become a braced loop that checks style as well as title, so the new message is held to the same form.

Then I correct the name to "Construcciones Ñand😀". That is exactly 20 characters, which is the boundary where the name must be accepted. I type it and click agenda twice: the first click deselects it, and the second selects it again and should move focus to cmdCopiar, as the existing check expects. I press Space and expect five messages (probably a success notice), status 0, and two rows found by database.block(corrected, agenda). That lookup replaces the string WHERE clause, which would be awkward to write with this name.